The multiple-values runtime stores values into the values vector chain without telling the garbage collector. If the head vector has been promoted to old space and a value stored into it lives in new space, the generational collector may not treat that slot as a root. A later minor collection could then lose or fail to update the young object. Stores made by `values`, by closing an open values form, and by `m_v_call` relinking the chain should all record the written slot in the setf-protect bitmap, just as ordinary heap stores do.

Today the values runtime writes arguments straight into the elements of the values vector reached through `head()`. The chain of values vectors is long-lived, so in practice its head can end up in old space while the values written into it are freshly allocated. Each such store creates an old-to-new pointer. The collector finds those pointers through `setf_protect_bmap`, which the write barrier sets. These paths never go through the barrier, so the slot is never marked and a minor GC has no reason to scan it. That is a correctness problem for the GC, not just bookkeeping.

The fix is to route every element store in the values paths through the existing write barrier from `runtime/gc/write_barrier.h`, rather than inventing a values-specific remembered set. That covers three places: filling values 3 and beyond in `kValues`, storing the collected elements when `kCloseValues` closes an open form, and `m_v_call` putting a young vector back into an old vector's link slot. Probably the cleanest approach is a small helper that stores into an element slot and marks it. The slot address the barrier needs is `object + mv::elementOffset(k)` computed from the tagged pointer, so the barrier helpers and the offset helper have to agree on that addressing. The indexing is worth checking carefully: with four values, the fourth value lands at element offset 4 in the head vector.

The test builds an old head vector by hand with `other_from_old_xsmp`, writing its header and filling it with nil. It allocates a young vector and clears the bitmap before each phase. It then checks `gc::rootBitSet` on the exact slot for each of the three operations. It also confirms that the head pointer does not change and that the element counts and the relinked element are correct, so the barrier stays purely additive.